The French day and month names that `FormatDate` is checked against live only in a test-only helper. The unit tests, the fuzzer and the benchmark all pull it in from the test tree. The library ships no French table of its own. Code outside the tests that wants to format dates in French therefore has nothing to call. The tests may also be checking a table that nothing real uses. I want the French locale names to be part of the calendar library and used everywhere the test helper is used now, so the byte-exact formatting tests cover the names the program actually ships.

Right now every caller that needs French names includes a header from the tests' calendar directory and calls `calendar::test::FrenchLocaleNames()`. That covers the format-date tests, the holiday table test, the fuzz target and the benchmark. The fuzzer reaches the header through a relative `../calendar/` path, and the benchmark includes it by bare name. That shows how awkwardly this test-only file sits across targets. The real problem is that the table the tests trust is not something the library provides. Expectations such as "vendredi 29 décembre 1899 06:00" or the holiday rows therefore prove nothing about names a real caller would get.

I'll move the table into the library as `calendar::FrenchNames()`, declared next to `FormatDate` in `calendar/format_date.h`. Every caller already formats dates, so that header is the natural home. The holiday test then includes `format_date.h` directly instead of relying on the test header, and the other callers just drop the test include. I'm not keeping the test helper as a thin forwarder, because two spellings for one table would invite drift. After that the test header and its build entry can probably be deleted, but the build files still need a look to make sure nothing else lists it.

There is one edge to respect. Two tests take a copy and overwrite `timeSeparator` with "h", and one of them expects "09h05". So the new function must hand back something callers can copy into a mutable `LocaleNames`. Returning by value, or a const reference that gets copied, both work, as does the fuzzer's static const copy. The tests themselves stay as they are. Their byte-exact strings now pin down the shipped table's day names, month names and default separator. The printf-padding sweep and the every-clock-reading sweep continue to exercise the numeric fields through the same names.